The skeleton tests carry a long happy-path case that builds three joints in geometry and checks every field read back from the points (positions, parents under both parent-attribute names, showMe, normals, command strings) and then a full skeleton build from them. Its private geometry builder exists only for it and for one refusal test. I want this file trimmed to the skeleton behaviour itself plus geometry that cannot give joints, in line with the wider pruning of the suite. The attribute-major refusal test must keep working, and the header comment should describe what the file now covers.

Today the file has `skeletonContents`, which builds three points carrying `pos`, a parent attribute, `showMe`, `N` and `mtx_cmd`. `RigFromGeo.SkeletonJointsComeFromThePoints` loops over "parentMat" and "mat" and checks what `skeletonPointsFromGeo` reads. It then runs `initSkeleton` and checks that joint 1 gets a `lagInfo` from its "-mn elbow -lag 0.5" command, that joint 2's `parentIndex` is 1 and that `showMe` comes through. `RigFromGeo.AttributeMajorGeometryIsRefused` loads the same contents into a model, clones only `pos` and `N` into a work geometry, and expects `skeletonPointsFromGeo` to refuse it.

The other test files are pruned in the same spirit. The cube round-trip test leaves the geometry file tests, the window-metrics sequence is folded into the viewport test, and the render poly group switch test goes. Failure cases stay or grow, apart from the too-short window step, which the fold leaves out. Here I drop the happy-path test along with the helper that only it needs. I could keep the helper just for the refusal test, but that leaves a fixture whose fields no remaining test looks at. The refusal test only needs some loaded geometry to clone `pos` and `N` from. `cubeContents()` gives that: it has `pos` and `N` among its attributes and is already used by the geometry tests, probably from a shared support header. I still need to confirm this file can see it.

There is one edge I want to think through. The cube has no parent or `showMe` attribute, so the refusal could now come from a missing attribute and not from the attribute-major layout the test is named for. Before the change, the work geometry also dropped the parent attribute, because only `pos` and `N` were cloned. So the set of attributes in play is the same as before, and the test distinguishes no better or worse. It is still worth checking which check in `skeletonPointsFromGeo` fires first. If the trace capture records a reason, asserting on it would make the test say what it means, but I will only do that if the reason text is stable.

The file's header comment should change to say "geometry that cannot give joints" in place of the joints read from loaded geometry. Once the happy-path test is gone, helpers like `expectNear`, `TestOwner` and `CskeletonIdentity` may no longer be used here, so I should check nothing is left unused. What the remaining test must still pin down is that cloned attribute-major geometry yields false from `skeletonPointsFromGeo`. The lag, parent-index and showMe wiring should stay covered by the skeleton tests earlier in the file, which still need a look to confirm.